The grey the sword paints on a cut cell is written out as a bare RGB(96, 96, 96), or its packed-integer equivalent, in the swordsman code and in several tests, apart from the other named colour samples. The grey should have a single shared definition, so the game and its tests cannot drift apart.

In SwordHit, each cuttable blade cell met before the first uncuttable one is painted with a file-local kCutGrey, written as 96 + 256 * 96 + 65536 * 96. That is RGB(96, 96, 96) spelled out by hand. The fight tests define their own kCutGrey as RGB(96, 96, 96), and the hit-map test writes RGB(96, 96, 96) inline twice. ColourClass already holds the named samples: flesh, cut yellow, deadly red and mark green. The grey is the one colour the game itself writes, and it has no name there. If someone changes it in one place, the hit map's "a cut cell is no longer solid" rule and the tests would quietly disagree.

I'll add a kCutGrey to ColourClass with a short comment saying it marks a shadow that is no longer solid. Then I'll use it in SwordHit and drop the local constant. I'll also take the chance to point the tests' hand-written white, yellow, red and grip yellow at the existing samples.

The fight test's kCutGrey goes. One death case then needs its red written literally, as RGB(255, 0, 0). That red is the particle colour, not the deadly-pixel sample, so it should not borrow the sample's name. The hit-map test should still pin down two things: painting kCutGrey makes the cell read back as kEmpty, and the strip pixel reads back exactly as kCutGrey.